A failed `set` from the command line can leave the working folder changed. Constructing the names list creates `dat/` and the names files. The backup only keeps files just before they are rewritten, and it reads them with a blocking stream that a FIFO put in a file's place could stall. Separately, a typed name with characters Windows-1251 lacks is silently stored as '?'. A failed edit should leave `dat/` and every names file exactly as they were. A name the files cannot hold should be refused, and the refusal should list the missing characters.

Today the names-list constructor works out the absolute base folder inline into `baseFolder_`. The only way to learn where `dat/` and its files live is to build a `TNamesList`, and building one creates the folder and the files. `ReadRegularFile`, the non-blocking, regular-file-only reader capped at `kMaxFileBytes`, sits in the anonymous namespace, so the command line cannot reuse it. The backup falls back on an `ifstream`. Nothing checks a name against Windows-1251 before it is stored.

I'll pull the base computation out into a private static `BaseOf` and have the constructor call it. On top of that go public statics `FolderOf` (base/"dat") and `FilesOf`, which gives one path per slot in slot order from `FileName`. The backup can then record whether the folder existed and snapshot every file before any list is made. I prefer this to repeating the path rules in the command-line code, because two copies would drift. Asking a constructed list through `PathOf` is too late, since the files already exist by then. I'll move `ReadRegularFile` out of the anonymous namespace so the backup reads exactly as the list does. I'll also add `CheckName`. It uses `CharactersOutsideCp1251` and returns a `Refuse` with caption "Ошибка" and a message naming the characters joined by ", ". It returns an empty check when nothing is missing. The header needs `engine/refusal.h` for `TCheck`.

Tests should pin down several things. An empty name, CR LF and the usual Cyrillic, №, « » and € are accepted. Emoji and CJK are listed once each in order of first appearance. A stray byte or a cut-short sequence shows as `\xFF` or `\xD0`. For the paths, `FolderOf` should equal `dat/` and the folder should not exist after calling it. `FilesOf` should match, as a set, the files the constructor creates. Its first entry should equal `PathOf(TNameKind::Ports)`.